The guest list trusts the "Clients" counter in the guests file's global section completely. If that value has been edited by hand or damaged, the list goes wrong. A counter that is too small hides guests that really exist. One that is far too large makes the program walk a huge range of empty numbers and list entries nobody stored. The list should be built from the guest records the file actually holds. The receptionist should be told when the counter disagrees with them. The "no guest id left" error should also be in Czech, like the rest of the messages.

Right now `GuestFile::enumerate` reads `kClients` as an integer and loops from 1 up to that count, reading each `Client_` section. It caps the reservation at 1 << 20 and has an explicit break at `int` max. So the work and the result depend only on the counter. A negative or missing counter gives nothing, even if sections exist. A huge one produces rows built from defaults for sections that are not there. The reservation file has the same weakness, so I want one shared helper in the store layer that both can use. It would take the raw counter text, the defaults, the section numbers the snapshot actually contains and the first valid number. It would yield the numbers to visit plus a flag saying whether the counter agreed.

`enumerate` then returns a small struct carrying the guest vector and that flag, instead of a bare vector. The guest picker window is updated to read `listing.guests` and to raise a counter-mismatch notice for the "Clients" file after filling the table. Any other caller of `enumerate` still needs a look. Reading the counter as a string rather than an integer matters, because the helper has to tell apart missing, non-numeric and negative values. The old `int` max break is no longer needed, since iteration is over actual section numbers.

The id allocator already probes forward past occupied sections. Only its overflow message changes, to Czech text naming the file. Tests should cover these cases: sections beyond a too-small counter are listed with the flag false; a huge counter lists only the sections that exist; a missing or garbage counter still lists the existing guests; a matching counter yields the flag true.